The emulated SD card reports a capacity rounded down from its image size, so the tail of an image that is not a whole number of CSD units is unreachable. Cards should never be smaller than their image. Separately, the test command trace should tell application commands apart from ordinary ones.

Today `capacity_of` divides the image size by the CSD unit and truncates. The unit is 512 KiB for SDHC, and for the others 256 KiB, or 512 KiB above 1 GiB, capped at 4096 units. Any bytes past the last whole unit are therefore lost to the firmware. A short image also shrinks the card below what its layout expects. I would rather round up to whole units, so the card always covers its file. The part past the file's end reads as zeros until written. For non-SDHC kinds the count is still capped at 4096 units (2 GiB), and SDHC keeps no cap.

The attach path needs care. A missing image should still be created at the new-card size. An existing short one should only be extended to the least the firmware's flag bytes need, and a larger one kept. The header comment for `sd_kind` must say "rounded up" and mention the 2 GiB limit.

The trace comment should show application commands marked, as in "55 a41". Then ACMD41 cannot be confused with CMD41. The trace code probably needs that same marking, which still needs a look. Tests should pin down a few things:
- the reported capacity for an odd-sized image;
- the clamp for a large non-SDHC image;
- a short image being extended;
- the marked ACMD in the trace.